When a run reads a line longer than the reader's buffer, the line comes in pieces, and its class (empty, erroneous, untranslated, or missing an equals sign) is worked out from facts gathered piece by piece. Those facts ignore the text encoding, but ordinary lines are classified per encoding. Under one of the encodings a long line can therefore get a different class than the same line would get if read whole. A long line should always get exactly the class the rules give the whole line, for both layouts, as odd or even line, under GBK and under UTF-8.

Today a long line's facts record one "translated" bit for the whole line and one for the part after the first '='. Both come from hasTranslationChar, whatever the encoding. LineFacts::flag takes only the layout and the line number and turns those bits into a scan::LineFlag. The whole-line rules, classifyPairLine and classifyEqualsLine, decide per encoding. So the two paths can disagree. The counterpart file shows what UTF-8 should check: any non-ASCII byte counts as translation there. A byte that hasTranslationChar rejects under GBK can still count under UTF-8, so a long UTF-8 line would be judged by GBK's rule.

The fix on the facts side keeps each translated bit once per kind, kGbk and kUtf8, and fills each from its own test in add. flag then gains a TextEncoding argument and picks the matching bit. I keep both kinds updated on every piece instead of giving LineFacts a fixed encoding at construction. The facts are cheap, and I would rather not thread an encoding into the reader, which otherwise does not need one. The test can then ask one set of facts about either encoding. Each kind still keeps the "once found, not looked for again" short-circuit, so the extra cost is small.

In this test file the per-line check is the thing to widen. At the moment it loops over line numbers 1 and 2 for the pair layout and checks the equals layout once, all without an encoding. Adding an encoding loop around that would nest it too deep inside the reading loop. Instead I'll lift it into a small function, expectSameClass, that takes the facts, the whole line's bytes and a label. For each of Gbk and Utf8 it compares flag against the mapped result of classifyPairLine for numbers 1 and 2, and of classifyEqualsLine. The call sites of those two rules now pass the encoding; whether they already took one with a default, or need it added, is worth a quick check. The mapping stays the same as before. Empty, Erroneous and Untranslated map to the same-named flags for pairs. SeriousError maps to NoEquals and Untranslated to Untranslated for equals lines. Everything else maps to None.

The existing input has no long line that tells the encodings apart. Its long lines are all ASCII letters, '=' signs, spaces or real Chinese text, and both kinds agree on those. So I'll add one: kReaderBuffer 'g' bytes, then '=', then a lone 0x80 byte, ended by CRLF. It is longer than the buffer, so it comes as a long line. Its only candidate translation byte sits after the equals sign. Under UTF-8 that byte is non-ASCII, so the line counts as translated. Under GBK a lone 0x80 is probably not a translation character, so the same line should come out untranslated in the equals layout. As an odd pair line it should likewise be erroneous under one encoding and not the other. That is exactly the divergence the old single bit hid.

Because of the new line, the expected count of long lines rises from 5 to 6. I'll place it before the trailing f-run-plus-Chinese line, which keeps its position as the unterminated last line. The "expected" pieces for each way are built from the same bytes, so they need no separate edit beyond whatever splitting the test already does.

The test should pin down that, for every way of reading, every long line's facts match the whole-line rules in both layouts, for both line parities and both encodings. It should also confirm the pieces still reassemble to the line and the reader reports no error. Any other callers of LineFacts::flag will need the encoding passed too, which still needs a look across the project.